Anyone can construct the private key classes (Ed25519, secp256k1, SM2) directly and skip the driver's length and range checks. Only the driver should be able to make them, so every key in use has passed validation.

Today `PrivKeyEd25519` has a public constructor that takes the seed and derives the public half. The driver's `GenKey` and `PrivKeyFromBytes` build it with `std::make_shared`. `PrivKeyFromBytes` accepts either `kPrivKeyBytes` or `kSeedBytes` of input and keeps the first `kSeedBytes`, but nothing stops other code from passing a seed of the wrong length straight to the constructor. I'm moving the constructor into the private section and making `Driver` a friend, and doing the same for the secp256k1 and SM2 key classes. Once the constructor is private, `std::make_shared` can no longer reach it, because the allocation happens outside the friend's scope. So the driver has to call `new` itself and hand the result to a `std::shared_ptr<const PrivKeyEd25519>`. That costs a separate control-block allocation, which is acceptable here.

I still need to look for tests or other code that construct these key types directly, since they will stop compiling. A compile check should confirm the constructor is inaccessible from outside `Driver`. A runtime test should confirm that `GenKey` and `PrivKeyFromBytes` still return keys. Round-tripping `Bytes()` should give the same key, and a 64-byte input should give the same key as its leading 32-byte seed.